The installer can now report four new situations: originals that could not all be restored, an interrupted install that was cleaned up, waiting for another install into the same folder, and an unusable target path. The Brazilian Portuguese table has no messages for them yet. Those users should see proper Portuguese text instead of a missing or fallback string.

The Brazilian Portuguese table, kTextsPortugueseBrazil, ends with IDS_TEMPLATE_CATALOG. It has no entries for IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL, IDS_WAITING_INSTALL or IDS_ERROR_BADTARGET. The other language tables receive the same four keys, and the Arabic table gets English text. That suggests untranslated entries simply carry English. I add the four keys at the end of the table, after IDS_TEMPLATE_CATALOG, matching the order the other tables use. I keep the folder wording ("pasta de modelos") consistent with the existing entries.

Two of the messages, for backup-kept and recovered-install, end in a colon. The caller probably appends a path after them, so the translations keep that trailing colon. The waiting message keeps its trailing ellipsis.

If LanguageTexts has a fixed size or the lookup expects every key, any table that still lacks these keys needs a look. A test should check that each language table defines all four keys and that the colon-ended strings still end in a colon.